On Windows the run archive has to work with folder names outside the ANSI code page and with spaces. Today the CLI reads QUVO_ARCHIVE in a way that garbles such names there. Its message about missing archive commands also claims the build lacks SQLite and OpenSSL, which is wrong now that the archive is a build option and not a Windows limitation. The CLI should take the variable's value exactly as it was set, and the message should be accurate.

NamesServerArchive currently calls std::getenv("QUVO_ARCHIVE") and passes the raw char* to IsServerArchive. On Windows that char* comes in the ANSI code page, while the platform layer takes names as UTF-8. A lab's folder with Cyrillic letters therefore either fails to match or opens the wrong path. I switch to the platform's EnvironmentVariable helper, which probably returns a UTF-8 std::optional<std::string>. The call site then tests the optional and dereferences it, and <cstdlib> is no longer needed. The GUI's CurrentArchiveLocation has the same problem with qgetenv, and QFile::encodeName has it too, so those move to the same helper and to plain UTF-8. Existence checks such as the one in FindArchiveStamp must go through PathFromUtf8 rather than building a std::filesystem path from a narrow string.

The RunNamedCommand fallback names commands that this build lacks. Its comment and message tie the missing archive to Windows and to "without SQLite and OpenSSL". With the Windows build now carrying the archive, the absence comes only from QUVO_BUILD_ARCHIVE=OFF, so the message just says the build has no run archive. It still returns kExitUsage. Tests should put non-ANSI letters and a space in the archive folder, hand that path to a child quvo-cli through its command line and through QUVO_ARCHIVE, and check that the child's store is the same one.